When the legacy editor is active, Edit > Find and Edit > Find Next do nothing. They should search on from the caret using the text the find/replace form already holds, without opening it again. That would match the newer editor path, which has working menu items.

Right now MainWindowFind::EditFind returns early when form_.UsesLegacyEditor() is true. EditFindNext folds the same check in with the null-scrivlet check and also returns. So both menu items are dead for the legacy pane, even though EditFindReplace already reaches the legacy form. I'll have both handlers hand off to form_.OldEditor() when the legacy editor is in use. Those calls need to come before touching find_dialog_ or CurrentScrivlet(), because neither belongs to the legacy path. The remaining scrivlet-null guard stays as is. I don't reuse the existing AskFindReplace, because it executes the form and would pop it up. Instead the pane reads what the form already holds, and the answer conversion is split out so both paths share it.

Edge cases: with an empty find text, Find should report "Nothing to Find", while Find Next should do nothing at all. A miss shows "Nothing Found". The test should pin these cases down. It should check that searches continue from the caret ignoring case, that each hit advances the selection, and that the form never becomes visible.